The recommend-by-mail message always goes out in English, whatever language the interface uses. Its subject and body text should follow the interface's language, like the rest of the program's messages. The installer address and the mail's line layout must stay unchanged.

Today kMailSubject is a plain English literal, and MailBody() builds the text from fixed English pieces. Those pieces are seven lines joined by CR LF, with the installer address in the middle and no break after the last line. SpeedButton1Click puts both straight into the NamedValues handed to SendMapiMail, so nothing can translate them. I mark the subject with DROLLO_TEXT under the "TForm1" context, so it is probably picked up for translation while the constant keeps its source text. The form then translates it through its own lookup. MailBody takes a TextLookup, defaulting to SourceTexts(), so existing callers and tests still get the English text.

I translate each line on its own rather than the whole body as one string. That way a translator never has to handle the CR LF breaks or the address, and the layout stays the mail's own. The empty lines and the missing final break must survive translation. A test should check that the default lookup gives exactly the old body, and that a fake lookup changes only the sentences.